Every window shares one flat session record, where the pupil's choices, the operation on screen, the run's counters and log, the worksheet generator's state and the pupil's name all sit side by side. No function's signature says which of these it reads or writes. The exercise window also gets its headings by searching the start window for its labels by object name, which breaks silently if that window is missing or renamed. The shared state should be split into parts that functions can take one at a time. The headings of the choice should be plain data the exercise window can read.

Today Sessione is one struct of public fields, grouped only by comments. Those groups are the choices, the operation on screen, the run's counters, times and log, the worksheets, and the printout and certificate. Every helper takes a whole Sessione&. Examples are estraiOperandiScheda, calcolaSpaziScheda, componiRigaScheda, scegliObiettivoScheda, azzeraSerie, avanzaOperazione and serieFinita. A reader can't tell from the signature whether a worksheet helper touches the run's counters or the pupil's choices. The compiler can't stop it doing so either. The comment groups already mark the boundaries, so I'll make them real types. DatiScelte holds the choices and program names, DatiOperazione the operation, Serie the run, Scheda the worksheet and Alunno the name and grade. Sessione becomes just a bag of these five. righeLog and Righe move out to namespace scope, because more than one part uses them.

One field sits in the wrong group. risultatoScheda lives among the operation fields, but only the worksheet generator writes it; it is n of the line last built. I'll move it into Scheda. numeroDi then needs both the Scheda and the DatiOperazione, since the pads and operands stay with the operation. So testoAlunni, testoRisposta, estraiOperandiScheda, calcolaSpaziScheda and componiRigaScheda take the pair. calcolaSpaziScheda takes a const Scheda, because it only reads n. GeneraSotSchede and scegliLivelloScheda still seem to need the whole session, since they mix choices with the sheet. I'll leave those on Sessione&. scegliObiettivoScheda narrows to DatiScelte&.

The worksheet window prints from lines 1..60 of operazioniEseguite and empties them when it opens. It uses the run's log as its print buffer. That coupling is real and I'm not removing it now. Instead I'll name it with bufferStampaScheda, in const and non-const forms that return s.serie.operazioniEseguite. The print code then says what it means and doesn't reach into Serie by accident. Moving the buffer into Scheda would be cleaner. But it would change when the log gets cleared and what the printout sees, and that is a behaviour change I don't want mixed into a restructuring.

For the headings, FrmOperativo now calls programma.finestra("frmInizio") and reads the text of Label1 and Label3. I'll add intestazioneObiettivo and intestazioneLivello to DatiScelte. The start window writes them when the pupil chooses, and FrmOperativo reads them. This also works when the choices come from elsewhere. The worksheet window is one such case, and it probably has to fill them or leave them empty. The headers also drop the obiettiviScheda and livelliScheda tables. Their callers need a look to make sure the data moves wherever those panels are built.

Every access like s.numero1 or s.tipoOperazione in the windows becomes s.operazione.numero1, s.scelte.tipoOperazione and so on. The forward declarations in the worksheet header grow to include the new part types. The default values of every field stay as they are, and so does the order of fields inside each group. Nothing reads the struct as raw memory as far as I know, but the printing and file code still need a look.

Tests should pin the following. A generated worksheet line keeps the same text and n for a fixed generator seed. A fresh Sessione has the same zeroes and empty strings as before. bufferStampaScheda aliases serie.operazioniEseguite, so a write through one is seen in the other. The exercise window's first and third header labels show the three spaces followed by the stored headings. They come out empty, not crashing, when no start window exists.